Filtering the Seeker list while typing gets slow on large scan lists. Every keystroke searches each path's own string again, and it case-folds the path as it goes, so a big list lags behind typing. I want the filter to keep up with each keystroke on large lists. It must return exactly the same rows in the same order as today, whether it searches names or whole paths. It must also stay correct after a rescan, after saved results are restored, and after a file in the list is renamed or trashed.

Right now seekerFilter hands the scan list to seekerFilterPaths together with the filter text and _findInPathsValue. That call walks every QString, folds its case and compares it. A path's case never changes between keystrokes, so this folding repeats the same work each time. The cost also scales with many separate string allocations and not with one contiguous read. The fix is to fold once, when the list is made or loaded, and search the folded bytes on each keystroke.

The controller gets a folded-copy member, _seekerFoldedContents, beside _seekerCacheContents. It is filled in scanDidComplete and in restoreSaved, once the list is in place. It is cleared wherever the list is reset: rescanThread, stopRescanThread and restoreSaved. seekerFilter asks the folded copy to filter the current list, or returns an empty list when there is no list. One option is to refold explicitly in seekerFileRenamed and seekerFileTrashed, but that is easy to forget at some new call site. Instead the copy keeps a share of the QStringList it was built from. Changing the list detaches that share, so the filter can see that the copy is stale and fold the list again, once, before searching. That means a rename or trash needs no extra bookkeeping.

One catch follows from this. seekerFileRenamed currently iterates the list through non-const references whenever a list exists. That forces a detach even when oldPath is absent, which would make the next filter refold the whole list for nothing. So I guard the loop with contains(oldPath). The trash path probably needs the same check, and I should look at it. Surrogates are written one unit at a time in the folded buffer. Phrases that contain surrogates probably have to take the old path, and that needs confirming in the filter code.

A test should check that the folded filter and seekerFilterPaths return identical results with findInPaths both true and false. It should also check a rename of a path that is in the list and one that is not, and the empty-text case. The benchmark gains that equality check and reports the fold time and memory, so the once-per-list cost is visible next to the per-keystroke gain.